The data layer quotes table and column names in several separate places, and the copies don't agree. The engine doubles any double quote inside a name. The daily store and the recycle-bin/history code each keep their own helper that only wraps the name in quotes. A name containing a double quote would therefore produce broken SQL in those paths but not in the engine. I want one identifier-quoting rule used everywhere in the data layer. While the store is being touched, its two "insert one row and return its new key" functions should stop repeating the same transaction code.

Today the store file has a private `quoted` that returns the name between two double quotes and does nothing else. It builds every dynamic statement in `readLink`, `makeDeal` and `cancelDeal` with it. Table and column names come from `matching::PairTables` and from `feeColumn`, and they are spliced into UPDATE and SELECT text with `arg`. The engine has its own `quotedName` that first doubles embedded quotes. That function sits in an anonymous namespace, so nobody else can call it, and that is probably why the local copies were written.

The fix I want is to give `quotedName` external linkage and declare it in a small header of its own. The header holds only SQL naming and not the whole engine interface. Each caller then drops its private copy and includes that header. The other choice would be to fix each local `quoted` to double quotes too. That still leaves three definitions that can drift apart again, so I would rather have a single one. In the engine source I only need to move the anonymous namespace's opening below the function so that `valueOf` and the rest stay internal.

Behaviour for today's names should not change. The Chinese table and column names used here contain no double quote, so doubling leaves them untouched and the generated SQL is the same text. The only difference shows up for a name that actually contains a quote. The old helper would have ended the identifier early. The shared one keeps it as one identifier. The recycle-bin code also passes a quoted name as a bound value to `to_regclass` on the server. I still need to check that the doubled form is what the server expects there. For existing names it is the same string either way.

The second cleanup is in the store itself. `run` and `change` each prepare, bind, and step a statement, and `run` only differs by ignoring the count. I'll have `run` call `change` and throw the count away. `addFollowUp` and `addViewing` both open `inTransaction`, run one INSERT, and read `c.engine().lastInsertKey()` inside the same transaction. I'll lift that into one helper that takes the SQL and values and returns the key. Reading the key inside the transaction matters, so the helper keeps it there rather than reading it after commit. Both callers are top-level entry points that opened their own transaction before, so wrapping stays the same. I won't change how the INSERT in `makeDeal` gets its key, since it runs inside a larger transaction.

The other files that carried a copy of `quoted` need the same treatment. That includes the one with both a `QString` and a `const char *` overload. So `quotedName` must accept the schema's `const char *` names, either directly or by converting to `QString`. I need to check that every former call site still compiles against the shared signature.

Tests should pin down a few things. The shared quoting must turn a name containing a double quote into one identifier with the quote doubled, and leave ordinary names only wrapped. `addFollowUp` and `addViewing` must still return the key of the row they just wrote. For `makeDeal`, the guarded UPDATE must still report zero changed rows when the house is already taken, and the deal must then be refused. `cancelDeal` must still restore the links and the fee.